Filling in a Moodle grading worksheet works only when its column headers are in English: "Grade", "Maximum Grade", "Identifier", "Full name", "Feedback comments". A teacher whose Moodle runs in another language, say Croatian with "Ocjena" and "Najveća ocjena", gets a bare "not a grading worksheet" refusal and has no way forward. Teachers need to be able to tell the tool which of their columns is which, with a `--worksheet-columns grade=NAME,max=NAME,id=NAME,...` option. When the columns cannot be found, the refusal should list the columns the worksheet does have and point to that option. The English names should also match regardless of letter case.

Today `columns_of` looks up five hard-coded English names through `column`, which compares each trimmed header to the name exactly. If "Grade", "Maximum Grade", or both "Identifier" and "Full name" are missing, it throws "not a grading worksheet: it needs the columns Identifier or Full name, Grade and Maximum Grade". That message says nothing about what the file actually holds, so a teacher with a localized worksheet is stuck.

I could keep adding translations of the known names, but there are too many languages and Moodle's wording varies. Letting the teacher name the columns is simpler and works for any language. I'll add a `WorksheetColumns` struct with one string per role, parsed by `parse_worksheet_columns`, and pass it as a defaulted parameter to `fill_worksheet` and `write_worksheet_file` so existing callers are unaffected. A table of roles will map each key (grade, max, id, name, feedback) to its English name and to its slot in both structs, so the lookup and the error handling are written once. An empty given name falls back to the English one.

If a name is given but no such column exists, the error should repeat the `key=value` the teacher wrote and list the worksheet's columns. Otherwise a typo would silently fall back to an English column or turn into a vague refusal. The column list is capped at 20 entries plus "and N more", and each name passes through `plain_text` so long or odd headers stay readable. Matching becomes ASCII case-insensitive, and the given name is trimmed too. The CLI still needs a look to wire the option through to `write_worksheet_file`.

The tests should pin down several things:
- a Croatian sheet, mapped through the option, is graded with a comma decimal mark and a quoted feedback cell;
- without the mapping, the error lists the sheet's columns and shows the option;
- a nonexistent column, a key without `=`, an empty value, an unknown key and a repeated key are all refused;
- lowercase English headers are still found.